When the bridge sends discovery again without a fresh record, for example on reconnecting to the broker, the sensor configs should match the ones built from a live record, with the same field names and units. The bridge response path should also take the answer itself, not a pre-serialized string plus a request name it never uses.

Today `publish_discovery` builds a local vector of (name, unit) pairs from `rec` when one is given. What survives between calls is `fields_`, a map from string to string, and it appears to hold only a joined list of names. So a discovery sent with a null `rec` probably has to rebuild from names alone, and the units are likely lost. I'll make `fields_` hold the full name/unit vector and have `publish_discovery` work on `fields_[topic]` by reference. With a record it clears and refills that entry, and without one it reuses whatever is stored. A topic with no stored record gets an empty vector, so I still need to check what the code emits in that case. I'll also switch `adopted_[address]` to `at()`, so a lookup can't quietly insert an empty device. Callers must then only publish for adopted addresses, which needs a look.

`respond` ignores `request` (it only does `(void)request`), and every caller passes `answer.dump()`. Taking the json directly and dumping it once inside is simpler. The header then needs only `json_fwd.hpp`, plus `<vector>` and `<utility>`. A test should publish discovery from a record, then again with no record after a reconnect, and expect identical configs, units included.